The failure type and the descriptor wrapper sit in the platform layer as platform::PlatformError, even though lower layers like the files code use them too. Those layers then depend on the platform layer. They should come from a smaller, OS-level home that any layer can use, and every thrower and catcher should agree on it.

Today this descriptor test pulls in "platform/failure.h" and catches platform::PlatformError in two places. The first is around the step in Check, where a refusal on a damaged file is expected and only lost bystander descriptors count. The second is around the repeated platform::SoundFile::Open rounds in soundFileClosesOnce. The failure type moves to an os layer as os::Failure. Once SoundFile, SoundPlayer, ReadWholeFile and the rest throw that type, catching the old name would not compile, or, if an alias remained, it would hide the rename. So I switch the include to "os/failure.h" and catch const os::Failure&. The catch bodies stay as they are.

I keep platform::SoundFile as it is, since only the failure type and the descriptor move. The test must still swallow exactly the failure type. Catching std::exception would let unrelated errors pass silently and weaken the test. A build with no remaining reference to platform/failure.h is probably the real check.